Checking a game directory loads every map's teleports into the map's own node list. A map with thousands of teleports then costs more to read than the rest of its checks put together. The checker should read teleports more cheaply and report the same findings.

Right now checkGameDirectory calls checkMapFile(dir, file, *map, findings) for each .MAP file and reuses one LocalMap across files. Each load fills the map's own teleport list, one node per teleport, and checkTeleports and teleportFaults walk that list. I want loadFromBytes to put the teleports into a TeleportList the caller owns and can reuse. The map's own list then stays empty. I considered making LocalMap's list cheaper, but editing code relies on that list. A separate list that only the checker reads is the smaller change.

So checkMapFile takes a TeleportList&, clears it first, and passes it to the load and to checkTeleports. The returned TeleportFaults point their names into that list. This means the directory loop has to keep one list alive next to *map, the same way it keeps the map, and not build a new list per file. The test helpers that call checkMapFile need a list too, and so does teleportWarning through listTeleports. The edge case is a file that fails to open or has no kind. In that case the list must still come back empty, so a failed map never carries over the previous map's teleports. A test should pin that case down, and also that the findings for shared cells and missing targets are unchanged.